The servicemen list has no way to find a person: on a long roster the user scrolls until they spot the name. Adding a serviceman is also hidden, because it only works by double-clicking the empty row at the bottom. I want a search line above the table that narrows the list as the user types. It should match part of the name, personal number or unit number, ignoring case. It should say how many were found, or that nobody was. I also want a visible "Добавить" button. For a long roster, typing must stay responsive, and Escape should clear the search before it closes the window.

Today the window fills the table from `rows` in `clear_tableWidget`, with one trailing empty row that has no cells. `on_tableWidget_cellDoubleClicked` ignores columns past 4. On a real row it copies the stored values into `value`…`value_5` and sets `b`. On the trailing row it clears them so the form opens empty for adding. Read-only mode only disables `action_del`. `keyPressEvent` closes the window on Escape. There is no filtering anywhere, and adding has no control of its own.

For the add button I want the same path the double-click uses, so I'll pull the form-opening code into an `openForm(int row)`, where -1 means empty. The double-click keeps its column check and passes `b ? row : -1`. `openForm` then decides `b` itself from whether the row lies inside `rows`, so the old `b = false` in the else branch becomes redundant. A viewer must not get an add button that opens an editable form. So the button goes into the first list of `ReadOnly::disable`, next to the delete action. The header comment and the class description need updating, and the .ui file needs the `lineEdit_search` and `pushButton_add` widgets, probably placed above the table.

Filtering hides rows rather than rebuilding the table. `rows` already holds the stored values, so `applySearch` can test `Columns::FIO`, `Columns::LN` and `Columns::VP` with a case-insensitive `contains` on the trimmed text. It only loops over `rows.size()`, so the trailing empty row is never hidden and adding from it still works while a search is active. I'll call `setRowHidden` only when the state actually changes and wrap the loop in `setUpdatesEnabled`, so a long table doesn't repaint on every row. The status bar reports "Найдено: N из M", or a hint to check the spelling when nothing matches. When the text is empty it clears the message.

Searching on every key is fine for a short roster, but a large one would make each letter wait for the whole table. From a threshold of 3000 rows on I'll restart a single-shot 300 ms timer instead and search when it fires. Below the threshold I'll keep the search synchronous, because immediate feedback is nicer there, and it keeps tests on small rosters deterministic. `applySearch` stops the timer itself, so a direct call can't be followed by a stale one. A reload through `clear_tableWidget` rebuilds every row visible, so it must reapply any non-empty search or the filter would silently vanish after a save or delete.

Escape currently closes the window unconditionally. A user who types in the search line and presses Escape most likely wants the text gone, not the window. So when the search line has focus and holds text, Escape clears it, and clearing re-runs the search and shows everyone. Otherwise Escape closes the window as before.

A test should open the list with a few servicemen, including Cyrillic names with ё, a unit number like "Б-200" and a personal number like "3б". Typing in two steps ("ПЁ" then "ТР") must leave only the matching person plus the trailing row, which shows that case is ignored and that each keystroke filters on a small roster. A lowercase fragment of a unit number and an uppercase fragment of a personal number must find the right person. Clearing must restore exactly the original visible rows. Clicking the add button must open one form with empty personal number and name fields.